The storage code still reaches up into the engine's global services to read remote configuration, so the database cannot be built or tested without the whole engine singleton. General utilities such as alarms, monitors, the scheduler and file helpers, along with the persisted and remote config headers, all sit under the storage directory even though they are not storage concerns. I want storage to depend only on what callers hand it, and the headers regrouped by purpose. Storage limits and stale-data cleanup must behave as they do today.

Right now, during `APMMeasurement::initializeComponentsOnWorkerQueue`, the engine calls `database_->maybeDeleteStaleData(&staleError)` and logs error 23018 if it returns nothing. The database works out its own thresholds. Its `remoteConfig()` helper goes through `APMEngineServices::current()->remoteConfig()`, and `deleteRawEventsOverAbsoluteLimit` uses that helper to get `maxEventsStored()`. So a storage class hides a dependency on a process-wide engine object. Any test of the database has to set up engine services first, and the storage layer cannot be moved below the engine.

I don't want to hand the remote config to the database once at construction. That config is refreshed from the server while the app runs, and a reference taken early could go stale or tie the two lifetimes together. Passing the limits on each call keeps them current and removes the global lookup. So at this call site I pass `*remoteConfig()` from the measurement object into `maybeDeleteStaleData`, matching what `writeEvent` now does for `deleteRawEventsOverAbsoluteLimit`. That method takes a `const` limits interface, and remote config probably satisfies it. I still need to confirm that `maybeDeleteStaleData` takes the same kind of parameter. The dereference assumes `remoteConfig()` is non-null by this point in initialization. I need to check that config setup really runs before the stale-data step, because today the database would have hit the same lookup later in the call.

The header moves go with this. Alarm, file util, monitor, monitor provider and scheduler move to a general foundation area. Persisted and remote config move to a configuration area. Every file that includes them, including the test sources, needs its paths updated, or the build breaks. The database's other engine lookups also need looking at, such as the event construction inside `rawEventDataFromDictionary`, so that storage really stops depending on engine services.

Tests should build the database with a stub limits object rather than engine services. With `maxEventsStored` set to N, the absolute-limit deletion should keep at most N−1 rows, and never fewer than zero rows when N is zero. Stale-data deletion should follow whatever values it is passed. The error logging path in initialization should still fire when deletion fails.